The battle log lives in one global store, and it is gated by the global battle's LogOff flag. That only works while there is a single global battle. The lab match and the tests need to run a battle inside a game they own, with its own log, and today they can't.

At present LogClear and LogAppend check Battle.LogOff on the global battle and write to the global LogStore. LogStepStart clears LogStore.StepLines. Elsewhere the global TBattle Battle is going away. A game object will own its Battle, its Tournament and its LogStore, and LabMatch already reaches for game->LogStore. So these three functions cannot keep naming globals. I'm passing the battle to LogClear and LogAppend, since they need both its LogOff flag and its log, which they reach through b.Log. LogStepStart only touches step lines, so it takes the TLogStore directly rather than a whole battle. In the header, a forward declaration of TBattle avoids a heavier include.

Behaviour stays the same. Clear still assigns LogViewLines blank lines. Append still pushes to both Lines and StepLines. While the log is off, neither function stores anything. Every caller of LogClear and LogAppend, such as the BattleLog helpers, now has to pass the battle. The test should check the six blank lines, that 300 appends give 306 lines, that a clear inside a step keeps StepLines, and that nothing is stored while the log is off.